The test suites each carry their own helper for typing text into widgets the way a keyboard would, including letters beyond ASCII such as Cyrillic. The copies are near-duplicates and send key events slightly differently. I want a single shared way of typing that every test uses, so the typing behaviour is defined once and stays the same across suites.

In this fixture, typeHere walks the UTF-8 string. For ASCII characters it sends a QTest::keyClick, and for anything else it sends a press and a release with Qt::Key_unknown, carrying the character as text. type and retype set the focus, put the caret at the end or select all, and then call typeHere. The controls test has its own typeText, which sends a QTest::Click with Key_unknown for every character, ASCII or not. It also has its own EventLog recorder. The export and print tests each wire up their own save-dialog capture. That is the same idea written several times with small differences, and such copies drift apart.

I'll use a shared support/Typing.h and have type and retype call typeKeys with QString::fromUtf8(keys). The local typeHere goes away. I'm keeping type and retype as they are because they do the focusing and caret placement specific to these boxes, and they take const char* so the call sites stay unchanged. I need to check that typeKeys still sends plain ASCII as real key clicks. The sum and term boxes probably filter or react on key codes, and something like a digit arriving as Key_unknown could behave differently. The existing tests for these boxes, which type digits, Cyrillic and percent signs, should pass unchanged, and that pins the behaviour down.